Each end-to-end test file for vexlar-x carries its own copy of the same scaffolding. That scaffolding reads a file whole, makes a per-test temporary directory, runs the engine with its streams captured, and removes the directory afterwards. The copies have started to drift. Some name the directory after only the test name and some also use the suite name. Some capture stdout and some don't. They copy examples in different ways. Fixes made in one copy don't reach the others. I want the CLI tests to run on the same shared scaffolding as the rest, with unchanged test behaviour and reliably unique, cleaned-up directories.

Right now the CLI test file builds its whole harness locally. It has a readFile helper, an exists wrapper around access, and its own Outcome holding status, out and err. Its Cli fixture makes a directory from the test name plus getpid() under testing::TempDir(), creates it with mkdir, and removes it in TearDown with a shell "rm -rf". The run method writes stdin.txt, shells out to VEXLAR_X_BIN with redirections, reads stdout.txt and stderr.txt back, and deletes all three. A copyExample helper reads an example project and writes it into the directory. The steady-run and project-read test files each hold a near-identical copy of all this, and the copies differ in small ways.

The other test files are moving onto a shared header-only e2e-util.h. It provides slurp, exists, examplePath, copyInto, a single Outcome with out, err and log, and an E2eTest fixture with a runEngine method. The CLI file should follow so that the duplication is really gone and not just shrunk. I could keep a private copy here "because the CLI tests want stdin and stdout". But the shared runEngine already takes input and already captures stdout, so nothing justifies a separate copy.

Concretely, Cli derives from E2eTest and keeps a thin run(args, input) that forwards to runEngine(args, "", input). The project argument is empty because these tests read the log themselves, often from a path the command line doesn't directly give, such as runs/office.xlog or a name typed at the prompt. With an empty project the shared Outcome's log stays empty, and the tests' existing slurp(dir + ...) reads keep working. Every readFile call becomes slurp. copyExample(dir, "lab") becomes copyInto(dir, examplePath("lab")), and the direct read of examples/office.prj becomes slurp(examplePath("office")). The local includes for cctype, sstream, sys/wait.h and unistd.h can go, since the header pulls in what it needs. sys/stat.h stays because a test still calls mkdir for the runs subdirectory. cstdlib and fstream stay too; fstream because the tests write files with ofstream.

There are some edge cases to check. The shared fixture builds the directory with mkdtemp, and the name now includes the suite name and a random suffix rather than the pid, so nothing should depend on the exact directory name. LogHeaderNamesProgramProjectDirectoryAndArguments checks the program path and probably the directory in the log. It builds its expectation from VEXLAR_X_BIN and dir, so it should adapt, but I'll look at the part of it that checks the directory. Also, copyInto now reports a copy failure through EXPECT_FALSE. The old copyExample silently wrote an empty file when the source was missing, so a missing example now shows up as its own test failure.

Both exists and Outcome now come from the header into the same anonymous namespace. Nothing local may redefine them, or the build will break. The fields change from status, out, err to status, out, err, log. The tests only access fields by name, so that is harmless.

No new test is needed. The existing CLI tests are the check: every one should pass unchanged on the shared fixture, and together they exercise the stdin prompt, the status codes, the stdout and stderr capture, and the log files in subdirectories.